The test helper that flattens a JSON report into leaf lines gets hex-encoded keys from the Python parser and decodes them again in C++. That hand-written decoding is fiddly and hard to trust. I want the parser to hand back readable keys directly, so the helper stays short. The recovery test's lookup of the wrong-chance value and its field comment should become simpler to match.

Today `json_leaves` runs json_leaves.py and gets lines whose path, the part before the first space, has each key hex-encoded. The C++ code walks that path. After every '.', it turns hex digit pairs back into characters until it reaches the next '.' or '['. It then adds the rest of the line and a newline. The output starts with "\n" so callers can search for "\n.path value\n". The loop relies on `i + 2 < space` and `std::stoi` on two characters, and a malformed key would silently produce the wrong text. Decoding belongs in the script, which already knows the keys. I plan to ask it, through an option, for plain-text keys and return its output with the leading "\n", or "" if the exit code is not zero. The script itself needs that option and probably still needs a look to confirm it prints one "path value" line per leaf in the same form.

In the Recover test, the wrong-chance lookup searches for ".recovery.wrong_chance " and skips 23 characters. With readable keys, searching for "wrong_chance " and skipping its 13 characters is enough, and I parse the number with `strtod` at that spot. I am also dropping the row-name and leaves diagnostics from that `EXPECT_EQ`. The test should still pin down the rule that only the "search" method reports a chance above 0 and at most 1e-6. It should also still check that each of the row's `recovery` leaves appears under `.blocks[0].recovery.`. The comment on `ReportRow::recovery` gets shorter to match.